Several tests each have their own copy of the code that prints a deck to PDF and blanks out the parts that differ between runs, such as creation date and document id. The copies have drifted: some mask the modification date and some do not. One shared way of doing this is wanted, so every test compares PDFs in the same way.

In this test file, deckPdf calls writeCardPdf with A4 at 150 dpi and reads the file back. If the file cannot be opened it returns empty. Otherwise it replaces /CreationDate, /ModDate and /ID with "-" using a local QRegularExpression. Another main-window test has nearly the same body at A5 and 40 dpi. The command-line tests use their own regexes that skip /ModDate, and one of them only matches hex ids. A fix made in one copy will not reach the others. So I am moving the masking into the shared test support, as pdfWithoutDates, plus printedPdf, which prints the pages and then masks them. Both go into support/PageFiles.h.

In this file deckPdf becomes a single call to printedPdf with the same page size and dpi. The QRegularExpression include goes, and support/PageFiles.h comes in. An unreadable file should still give an empty result. The existing comparisons in these tests should still pass, since the shared masking is at least as broad as each copy it replaces.